Writing a report over an existing file can hang the program for good. If another process keeps the file locked, the writer waits on that lock with no end, and even a stop signal does not get the user out.

The wanted behaviour is this:
- Another process's lock is waited for a few seconds at most. After that, the write is refused the way a file the user may not write is refused.
- A stop signal during the wait ends the run.
- In every case the earlier file stays as it was.

Sparse files need the same care. Their holes must not let a disk-full error strike halfway through and leave a mixed file.

Today `writeOver` locks the file and lets a second writer wait until the first has finished. That wait probably blocks without limit: the current test has to run the second writer on a thread and watch for its lock request. The room check makes certain only of what lies beyond the file's end. A sparse file's holes inside its length also need new blocks when written. A full disk can therefore still refuse the write partway, after the first byte has already changed. The function is also declared `noexcept`, so any allocation failure while reserving room would terminate the process.

I plan to keep the turn-taking but bound the wait. I will try the lock, pause through the injectable `calls.pause`, and retry. If the time runs out, I return `LOCK_HELD`, which is `EWOULDBLOCK`. If a stop signal arrives, I return `STOPPED`, which is `ECANCELED`. Exposing both as named error numbers lets the caller act on them without knowing how the wait works. The caller's `errorForFailedWrite` needs to map `LOCK_HELD` to `PermissionDenied`, and `closeFile` has to turn `STOPPED` into `EndRun` before it raises any error. The fallback path must also make the holes the file's own before anything is overwritten, and give them back if they do not fit. I am dropping `noexcept` so that running out of memory is thrown while the file is still untouched.

The tests need to cover these cases:
- The second writer pauses exactly once while the first writer finishes its sheet and unlocks, and then leaves only its own report.
- A lock held through the whole wait yields `LOCK_HELD`.
- A stop signal, whether at once or after some pauses, yields `STOPPED`.
- In every failing case the earlier content is unchanged.